The example list dialog's command handler repeats the same "if something is selected, do X" guard in every branch for each of its selection buttons: modify, delete, duplicate, copy, hide, derive, show equation, iteration, family and name. Adding or changing a button means copying that boilerplate again, and it is easy to forget the guard. The window's family and iteration editors also each carry their own copy of the same open-dialog-then-mark-changed sequence. I want both places tidied so the shared behaviour lives in one spot. Nothing the user sees should change.

Right now TFnListDlg::EvCommand reads the inventory and the selected index up front. It then switches over ten button ids. Every case checks `selected >= 0` on its own, performs its action and returns true. Anything else falls through to TDlg::EvCommand. When window_ is null it delegates straight away. The behaviour is correct, but the guard and the `return true` are repeated ten times, and the rename case buries a nested dialog inside that repetition.

I plan to split the question "is this a selection button?" from "what does the button do?". A small predicate in an anonymous namespace will list the ten ids. EvCommand then becomes: if there is no window or the id is not one of those, defer to TDlg. Otherwise it reads the selection, calls a new private member ActOn when something is selected, and returns true either way. That keeps the current contract, where a selection button with nothing selected is consumed silently rather than passed to the base class. ActOn holds a plain switch with one call per id. I declare it in the header next to UpdateButtons. ActOn needs `this` as the parent for the name input dialog and needs window_, so it has to be a member rather than a free function. It also calls window_->Inventory() directly instead of taking the inventory as a parameter. That costs nothing and keeps the signature small.

One alternative is to keep a single switch and hoist the guard with an early return. That would wrongly swallow non-selection ids, or it would need a second switch anyway, so the explicit predicate is clearer. The predicate and ActOn's cases must stay in sync. ActOn's default does nothing, so an id added to one list but not the other fails quietly. That is worth remembering when adding buttons.

On the window side, EditFamily and EditIteration are identical apart from the eligibility check and the dialog type. I will pull the authorisation check, dialog construction, Execute and ExamplesChanged into a private template EditWithDialog<Dialog>. The public methods become `CanDerive(index) && EditWithDialog<TFamilyDlg>(index)` and the iteration equivalent. The short-circuit keeps the eligibility check ahead of the authorisation check, in the same order as today. Both dialogs must share the (parent, example, engine, format) constructor, which they already do. Because the template is defined in the .cpp and used only there, no explicit instantiation is needed.

Tests should cover these cases. Each of the ten buttons with no selection does nothing and reports handled. Each with a selection reaches the matching window call. An unrelated id still reaches TDlg, and a null window always delegates. Cancelling the rename leaves the name untouched. Family and iteration editing still refuse when ineligible or unauthorised, and call ExamplesChanged only when the dialog is accepted.